Every fire render reads each source frame and then walks the whole frame a second time, only to hash it so the timeline can tell whether its kept states are still valid. On large frames this extra pass is a real cost. A source that already touches every pixel while writing it should be able to supply the digest as it goes, without any change to the records the timeline keeps.

Today FireTimeline::ReadSource asks the inputs for the frame into effect_.Input(). It then records the values and runs XXH3 over width × height pixels through a local Digest helper. That is a second full pass over memory the source has just written. The fix belongs with the source, because only the source knows when each row is written. So FireInputs gets a virtual that returns the digest together with the pixels. Its default implementation is the old behaviour: call Source and, on kOk, digest the count pixels. Sources that copy row by row can override it and digest in the same loop.

Hashing with XXH3 directly here would not match a streamed digest, so both paths have to go through one shared PixelDigest. Otherwise the two routes would record different source values for the same pixels. ReadSource now passes &record->source straight through. On failure the default leaves it untouched and ReadSource returns early, so a failed read still never fills in values. A test should check that the default digest and a row-streamed digest agree for the same frame. It should also check that equal frames still count as unchanged.